The record of an observed file keeps the identity of the file it came from in its SOURCE text. Today the content digest is appended there as a sixth field, and the folder the file sat in is not recorded at all. Earlier versions read SOURCE as exactly five numbers, so a record written now looks to them like one without a known file, and they write back without any check. SOURCE must stay in the form earlier versions read and check, while the digest and the folder are still recorded and read back. If an earlier version later rewrites the record, those extra details must not be attached to the new file.

Right now FormatIdentity writes device, inode, size, modification time and status-change time as five decimal numbers and then adds the content digest when one is known. The reader accepts five numbers, or six when the sixth passes IsContentDigest. Earlier versions only know the five-number form. For them a sixth token makes the record unreadable, so they treat it as having no known source and skip the check on write-back. The folder's device and inode, which the listener needs so it only makes a file anew in the folder the encrypted file was in, have nowhere to go yet.

My plan is to have SOURCE hold only the five numbers again, and to put everything earlier versions do not read in a new column, SOURCEDETAILS. It gets added the same way SOURCE was, with an ALTER TABLE that is probably run when the table is opened and lacks the column. I prefer a separate column to a longer SOURCE text because earlier versions name their columns in every statement, so they never see it, and it leaves their one readable field untouched. The details text starts with the SOURCE text it belongs to, then the digest (a "-" when there is none), then the folder device and inode when known. An earlier version's write-back updates SOURCE only. When reading, I take the details only if their leading copy matches the current SOURCE; if it does not, they belong to a file that no longer stands there and I ignore them.

kUpdateObservedFileSource has to set both columns, and kListObservedFiles has to select SOURCEDETAILS as well. Reading must still handle legacy rows. A NULL SOURCE is still unknown. A SOURCE with five numbers and no details is known, with no digest and no folder. A six-field SOURCE written by the digest-era version must keep yielding its digest, so the old six-field parsing stays for the case where no details apply. Extreme values have to round-trip: a device near the top of the unsigned 64-bit range, a folder inode likewise, and a negative change time.

Some existing tests need adjusting. The earlier-rows test inserted into OBSERVEDFILES without naming columns, which breaks once the table has another column, so those inserts now name their columns, just as earlier versions do. The concurrent-upgrade test has to drop SOURCEDETAILS before SOURCE so it rebuilds the earlier layout, and its name and comment should talk about columns in the plural.

The new test recreates the table as the digest-era version left it, with SOURCE and no details column, and fills it with a five-number row and a six-number row. It then writes two identities through UpdateObservedFileSource, one with a folder and one with a digest only. It checks that SOURCE for the full identity holds exactly the five numbers an earlier version would read. After listing, the full identity compares equal by SameState and keeps its change time, digest, folder device and folder inode. The digest-only record keeps its digest and its inode and has no folder. The five-number row loads without digest or folder, and the six-number row gives its inode and digest.

Last, the test plays the part of an earlier version. It updates SOURCE alone on the new record and inserts an older-style row by naming its columns. The rewritten record must show the new inode, with no digest and no folder taken over from the stale details, and the inserted row must load with its size. That last check is the heart of the matter: details left behind must never be credited to a different file.